Saving an edited song is slow because the music CRC is computed bit by bit, and it covers the whole song twice on every save. The checksum should run noticeably faster while producing exactly the same 16-bit values as now, so existing tags still read and write correctly.

Today `lame_crc16` XORs each byte into the low bits of the running value and then shifts eight times. Each shift applies the reflected polynomial 0xA001 when the low bit is set. That is eight conditional steps per byte, and since the music CRC spans the whole song and is computed twice per save, it adds up. I'll switch to the standard byte-at-a-time table form. A 256-entry table of uint16_t holds, for each byte value, the result of the same eight shifts. The per-byte step becomes the old value shifted right by 8, XORed with the table entry indexed by the low byte of crc XOR byte. I build the table once in a function-local static initialised by a lambda, which needs the <array> include. Because the table entries are generated with exactly the old inner loop, the results are the same by construction.

The initial value stays 0, and an empty span still returns 0. The casts keep every intermediate value in 16 bits. A test should compare the table version against a bitwise reference over empty input, a single byte of each value 0 to 255, and a long random buffer. It should also check a known LAME tag's stored CRC.